When an element is exported, an attribute of a map object takes its value from the class's bare property name, even when the object's own attribute record holds the export form ("_xml") of that name. The record's export form should win over the class's bare name, so the exported text follows the record. Other objects should keep their present lookup unchanged.

Today AttributeText asks the object's class first. It tries `property + "_xml"` and then the bare name, and it takes whichever exists, formatting it through PropertyValueText. Only when the class publishes neither name does it fall back to the object's undeclared properties, again trying the export form first and then the bare name. A map object's attribute record answers HasProperty and GetPropertyText for names its class never declares. So when the class publishes NAZ but the record holds NAZ_xml, the class's NAZ is used and the record's export form is never reached. The correct order for a map object is the export form from either source, then the bare name from either source: class "_xml", record "_xml", class bare, record bare.

I'll loop over the two candidates in that order. For each one I check the class, and for map objects I then check the record. Non-map objects get a second loop over the undeclared properties, run only when the class has neither name. That keeps their behaviour exactly as it is now. The map-object flag is probably derived from the supplier's IsMapObject somewhere above this code, and that still needs a look. A test should use a row whose class gives NAZ one value and whose record gives NAZ_xml another. It should confirm that the record's text is written for NAZ, and that KOD still comes from the class.